The radio tests have no check of what the player does when a server floods it with metadata, sending a new large title after nearly every audio byte. We need a test showing that memory stays within a fixed bound during such a flood, and that stopping the channel closes the download.

The test IcyServer in this header knows four modes: Radio, Silent, NotFound and Stall. Each one sends a fixed mp3, with metadata at a set metaint or without metadata blocks, and then finishes, so none of them can keep a client reading titles for a long time. I am adding a HostileTitles mode. It loops the audio, sends one byte per metadata block with metaint 1, and fills each block with a new title of about 4 KB. It runs in its own ServeHostileTitles routine so that the existing Serve path is left alone. I am not reusing the Stall loop, because that one sends nothing at all.

The test needs two facts from the server thread, which runs alongside the test. ClientGone tells it the client closed the socket. BytesSent tells it the flood actually reached the player. Both are atomics because the test reads them while the server writes them. The test should check three things: resident memory stays under a fixed growth limit while it is watched for about ten seconds, more than 64 MB was sent, and after BASS_ChannelStop the server sees the client leave and BASS_FILEPOS_CONNECTED reads zero.